Find-bar match highlighting lands in the wrong place when a spell name contains non-ASCII text. If the name has Cyrillic letters or a character outside the Basic Multilingual Plane (such as a math double-struck letter), the highlighted span shifts or covers the wrong characters. Highlights should mark exactly the matched characters, whatever the script, and case-insensitive matches in other scripts should still be found.

The matcher probably works on the UTF-8 bytes of the name and reports spans as byte offsets. Those are then used as QString positions, which count UTF-16 code units, so every multibyte character before a match pushes the highlight to the right. Cyrillic letters are two bytes in UTF-8 but one UTF-16 unit. A character beyond the BMP is four bytes but two UTF-16 units, so a naive character count would also be wrong. Where MatchRanges builds its TextRanges, I want to convert each byte start and length into UTF-16 units, probably by walking the UTF-8 prefix, rather than redoing the match on the QString, so the search logic in SpellSearch stays the single source of truth.

The test should call MatchRanges directly with a query from MakeQuery. With "𝔸 ice Ice" and "ice", the two matches sit at UTF-16 positions 3 and 7, each 3 long. A typed uppercase Cyrillic "ШТО" against the lowercase "шторм" in "Лед шторм" should match at 4 with length 3, which pins down both case folding and unit counting. A negated term such as "-touch" should yield no ranges, so exclusions are never highlighted.